The program's user-visible texts contain spelling mistakes that users actually see. Examples include "backp", "QuickBakcup", "wich", "atleast", "automaticly", "occured", "choosen", "sceduled", "stettings" and several more. Labels such as the backup-method caption, the manual-backup button and the QuickBackup name read badly. Every text in the program's string table should spell its words correctly, and the misspellings should not come back later.

The string table tests today check that the program table reads cleanly and that a few entries hold the expected text, such as 1076 "Unknown" and 1079 "Date". Nothing stops a misspelled word from sitting in any of the other texts. I am correcting the texts themselves in the table source. I also want a test that walks every id from TStringTable::Program().Ids() and fails on any known misspelling, reporting both the id and the word. Checking only the handful of entries I fix would not catch a regression elsewhere, so the test covers the whole table.

The match has to be on whole words and ignore case. A plain substring search would wrongly flag correct words: "backp" sits inside nothing legitimate, but "datat" or "methode" could overlap longer words, and "AddOn" would hit any "addon" spelling. So I build a QRegularExpression with \b on each side, escape the word so "system-date" and the multi-word entries are matched literally, and set CaseInsensitiveOption. The multi-word entries, such as "vor backup", "being uses" and "edit fild", still work under \b. Beyond the scan, the test pins the corrected texts at 10758 "Backup method", 10779 "Start manual backup" and 10781 "QuickBackup", so the fixes themselves are checked and not only the absence of errors.